Dialogs such as the vaccinations list currently take whatever window is active as their parent. When the active window is wrong or missing, for example when the app isn't focused, the dialog can open detached or behind other windows. Dialogs, input boxes and print dialogs should consistently open over the application's working window.

Right now ShowOltasokDlg builds TOltasokDlg with QApplication::activeWindow() as its parent. The same pattern appears in many other Show*Dlg functions, in the input-query box and in the print dialog. activeWindow() returns whatever top-level window has focus at that moment, which can be null or can be an unrelated window. I want every modal to use one parent that the project picks in one place, so I'm routing all of them through platform::ui::WorkWindow() from platform/ui/workwindow.h. The alternative, patching activeWindow() fallbacks into each call site, would just spread the same logic across more than a dozen files.

In this file the only use of QApplication is that parent, so the include can go. Files that still include it for other reasons probably keep it, but each one needs a look. A test should confirm that TOltasokDlg ends up parented to whatever WorkWindow() returns, including when no window is active.